Tests that check what a full download or a PLU or price update left on the simulated scale can only inspect raw memory blocks from a saved state directory. There is no easy way to read back the PLU table per PLU number. Tests should be able to load that table and compare each PLU's slot directly.

The state directory save is about to write plu.txt, with one line per PLU in the form "LFCODE HEX128" and the keys in PLU-number order. The test helpers in this file can already turn records into transcript lines and read memory blocks back through savedMemory. Nothing reads the PLU table back yet, so a test would have to work out PLU slots from raw memory and the PLU class itself. I'll add a helper, savedPluTable, next to savedMemory. It reads plu.txt from the directory through transcriptLines, trims each line, splits it on a space, and maps the number to the bytes decoded from hex.

A line that doesn't split into exactly two parts is skipped instead of failing. That tolerates a trailing newline or a blank line. If plu.txt is missing, the result is probably an empty map, but that depends on what transcriptLines does with a missing file. toInt on bad text gives 0, which is acceptable for test-only code. The declaration goes in the helper header. Tests should check that a PLU's 64-byte slot round-trips under its number.